The settings-file functions can still be called without saying which file store to use. The path-only forms of INIread and INIwrite quietly use the real system store, and so do the free helpers for reading, atomically replacing, stamping and folder creation. That leaves a second way to reach the disk, one that bypasses whatever store a caller is meant to use. The command-line ini get/set is one case: it ignores the platform it runs on. Every caller should name its store explicitly, so that no code path silently reaches the system store.

Today INIread and INIwrite each come in two forms. One takes a FileStore& first. The other takes only the path and forwards to systemFileStore(). The shared store source also defines readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder, each a thin wrapper over systemFileStore(). Because these wrappers exist, callers that have a platform on hand can skip it. The ini command reads and writes through the path-only forms even though its Context carries c.platform, and c.platform has a fileStore(). The panel test now measures its wait with platform.clockMs() and expects exactly 250 ms. That only adds up if the write under test goes through the platform's store and clock, so a path-only call would bypass what the test controls.

The root cause is convenience overloads that hide a global. I could keep them and mark them deprecated, but nothing would stop new code from reaching for them. Removing them makes every call site choose a store, and the compiler finds each one for me. I'm removing the path-only INIread and INIwrite and the four free helpers. The header comment of the shared source should then describe only the read-edit-compare-replace step.

Next come the call sites. In the ini command, get and set pass c.platform.fileStore(). Tests that really want disk behaviour pass systemFileStore() explicitly. These tests check inode changes, permission bits, symlinks, lock files, killed writers and size limits, and all of them depend on real files. This test file gains a using declaration for tovanik::systemFileStore. The AtomicFile test, and the test showing that a checked path can't be swapped, called replaceFileAtomically. They now call systemFileStore().replace(path, bytes, nullptr), because replace takes the whyNot pointer with no default. The Windows writer helper that hammers INIwrite in a loop also needs the explicit store. Other callers of readSettingsFile, fileStamp or ensureFolder probably exist elsewhere in the project, and each needs a look. The build will list them.

There are edge cases in the argument order. INIwrite still takes whyNot and lockPatience after the value. The Windows test passes nullptr and kPanelLockPatience in those positions, so adding the store in front must not shift them. The lock-timeout test passes 300 ms and expects the message "another program has been writing it for longer than 300 ms". That message has to stay exactly the same once the store argument is in place. readSettingsFile used kLockPatience when it called read. Any caller that moves to store.read directly must pass that patience itself, or the timing will change quietly.

The behaviour asserted by the existing tests must not change. Identical bytes leave the inode alone and new bytes give a new inode. Modes end up as mode | 0600. A missing file is created empty on read. A file over 1 MiB is refused with its size and the limit. A folder standing where the lock file should be fails with the message naming the lock file.

These tests now pin down that the explicit system store behaves exactly as the old defaults did. The panel test pins down that the port box's wait runs on the platform's clock. A useful addition would be a test of ini get/set through a fake platform store, confirming that the command touches only that store.